When Japanese is typed into a grid cell with an input method, text that is still being composed is lost if the edit ends before it is confirmed. Number and date cells fight the input method over full-width digits. Grid editing should take what the user sees as typed and let digits go straight in.

Today DBGridDelegate::createEditor builds the editor widget and returns it directly. editorText reads the combo's currentText, the memo's plain text, or the line's text. None of them include a preedit string the input method still holds, so an unconfirmed composition is dropped when the grid takes the value. The number and date editors only give weak hints, ImhPreferNumbers and ImhDate. Because of that, an input method can stay in kana mode and produce full-width digits. I want the construction of each widget kept apart from the input-method wiring that every editor needs. So I'm moving the switch into a private createBareEditor, and createEditor wraps it.

The wrapper finds the widget the input method actually types into. For an editable combo that is its lineEdit, not the combo itself. It watches compositions on that widget and adds numeric handling for Number and Date columns. editorText must confirm any pending composition on that same widget before reading. The header comment should say so. FieldRef::setText probably needs to accept full-width digits as well. Tests should pin two things. A pending preedit ends up in editorText, including through a combo's line edit. Full-width digits in a number or date cell are stored as the same value.